Calling mirelo_give_room with a null out-parameter crashes, because the result flag is always written through it. Callers that do not care whether the history moved into the offered room should be able to pass null and still get MIRELO_OK with the room handling working normally.

Right now the body clears out->flag to 0 before doing anything. It returns MIRELO_OK early when history.keeps_in(used) is false. When room is null or too small, it defers to needs_room. Otherwise it lends the room and sets out->flag to 1. Both writes dereference out without a check, so a null out crashes even on the early-return path. I could reject a null out with an error, but that would turn the flag into a mandatory output for no good reason. I will make it optional instead, using one small local helper that writes the flag only when out is non-null and returns MIRELO_OK. Both success paths go through it, so the null check lives in one place rather than being repeated at each exit.

The needs_room path also receives out. I still need to check that needs_room tolerates null, or guard it as well. Tests should call the function with a null out when the used buffer is not kept, and again when the room is adequate and gets lent, expecting MIRELO_OK both times. With a non-null out, the flag should still read 0 and 1 respectively.